A sketch entry on the variable-definition page needs reliable behaviour when its picture cell is clicked. The sketch program should run, and the drawing it leaves in the working folder (xxxx.emf) should become the entry's picture. That file should then be removed, and the working folder should be the same one as before the click, even if the program changed folders along the way. If the program cannot be started, the user should get a message that names kritzl, and the entry's existing picture should stay unchanged. Without this, stray files pile up and later relative paths break.

A click on a sketch row's variable cell hands control to an external drawing program, and the result comes back as xxxx.emf in the current folder. I need to check how the grid does this today. It probably launches the program and reads the file afterwards, but I don't know whether it deletes the file, restores the working folder, or reports a failed start. The program may change folders while it runs, so whatever folder is current when it returns can't be trusted. I will record the folder before the launch, set it back when the program returns, and only then read xxxx.emf into the CVarDefKritzl and delete it.

A real program can't run under test, so the launch has to be replaceable. The test uses VarDefGrid::SketchProgram(), a swappable callable that returns whether the start succeeded, and it restores the saved one at the end. This keeps the real launch path intact and gives the failure case a simple false to return. A false must show a message that names kritzl and leave the entry's buffer alone. The picture must be kept, not cleared and not re-read from any leftover file.

The test works in a scratch folder under the temp directory, named with the pid. It adds a sketch entry and transfers the data into the page. It then replaces the program with one that writes "SKIZZE" to xxxx.emf and moves to the temp folder and back. It clicks the cell at row 6 in the kVariable column, which is entry index 5. It checks that the entry's buffer holds exactly "SKIZZE", that xxxx.emf is gone, and that the current folder is the scratch folder. Next it makes the program fail, queues IDOK for the message box, and clicks again. It checks that exactly one message was logged, that its text contains kritzl, and that the buffer is still 6 bytes. Finally it restores the home folder and removes the scratch folder.